The station command's help text explains how meters are handled but never says what goes in the profile file. An operator writing a profile has to guess the keys or dig through the source. The help should briefly name the profile's keys and point to a fully commented example profile that ships with the package.

Inside runStation, the usage text covers several things. It explains how a meter is identified: a model the profile lacks is not touched, a meter reporting the profile's version is current, and any other is upgraded and verified. It notes the single y/N confirmation on a terminal and --yes elsewhere, and it lists exit statuses, with 2 covering a usage error or a bad profile. Nowhere does it describe what a profile contains, so anyone who gets exit 2 for a bad profile has nothing in front of them to correct it against.

I am putting a compact key summary just before the confirmation paragraph. It covers the [station] name, watch and settle keys or a [sockets] table of NAME = "DEVICE", a per-model [models.3A] table with file, sha256, version and retries, and [records] server. It also points to the example file under /usr/share/doc/ovfw-upgrade. I am keeping the help short and sending readers to the example, not documenting every key in full. Two things still need a look: that these key names match what the profile parser actually reads, and that packaging installs station-profile.toml at that path. A test should check that the help output names the example file's path and stays in step with the parser's keys.